The C++ sources do not follow one formatting style. Some macro and declaration lines run past the column limit. Wrapped declarations, lambda arguments and brace initialisers are laid out differently from file to file. The code should be reformatted to match the project's formatter settings so that it is consistent and formatter runs no longer produce noise.

In this header, the GNUC branch of TEXT_PRINTF_FORMAT puts the whole format attribute on one line, which runs past the column limit. The draw_textf_smooth declaration wraps before the format parameter, while its neighbours such as draw_textf_sharp wrap before the variadic dots. The matching definition has the same odd break. In the tests, brace initialisers like "Rgb { 0, 0, 0 }" have inner spaces, and lambda arguments are wrapped in several different ways. No behaviour is wrong. The cause is text that the formatter would lay out differently.

My plan is to run the project's formatter over the affected files rather than fixing lines by hand, so the result matches what later runs will produce. Changes are whitespace only. The macro gets split with line continuations and keeps the same expansion, and the printf format checking on the text functions is unchanged. The declaration and the definition of draw_textf_smooth both need the same rewrap. No test is needed beyond building and running the existing suite to confirm nothing changed in meaning.